The subject-selection (N-choose-M) rules page is tied to the main workspace window. It reads the current rule year, department and department-year straight off that window, and it reaches back into the window to reload the subject grid after a save. The window in turn carries forwarding routines for this page. The page cannot be built, reused or tested without the whole shell. It should depend only on the current unit of work and the data module. It should report saves instead of driving other pages. It should also stop leaving a half-finished edit armed when the user switches units.

Today SubjectSelPage takes a Tf_kestrova reference and pulls DM out of it. Every query reads f_kestrova.cur_rule_year, cur_dep_id and cur_depyr_code, or passes f_kestrova to unit_condition. The handlers are wired through Tf_kestrova::connect_guarded. close_editor takes a program id only so it can call f_kestrova.load_subject_grid. At the bottom of the file sit Tf_kestrova::btn_getseleClick and clear_subjsel_fields, which only forward to subject_sel_page. So the page and the window each know the other's insides. That is why the page drags the shell header along.

I am going to give the page a const WorkContext and a TDM& in its constructor, the same shape the program, subject and pre-subject pages are taking. Unit reads become context.cur_rule_year(), cur_dep_id() and cur_depyr_code(), and unit_condition takes the context. connect_guarded comes from core/handler_guard.h as a free function, so the Tf_kestrova alias goes away. The two forwarding routines go too. Whoever still calls them, probably the shell and other pages, will need a look and a rewrite to call the page directly or go through the context.

For the subject grid refresh I could have the page hold a pointer to SubjectPage. That only swaps one coupling for another. So sel_btn_sureClick closes the editor and then emits rules_saved(program_id), and the owner decides what to reload. close_editor loses its parameter and only restores the browse layout. The owner also used to fill cmb_program_sel by reaching into the page. I am adding set_program_items so the owner passes the program list in. It clears the combo and leaves nothing selected.

With no owner pushing state in, a unit change while the editor is open would leave an add or update armed against the previous unit. That could write rows into the wrong department. I am connecting WorkContext::unit_changed to close the editor when editor().editing() is true. Browsing is left alone, since a reload presumably follows from elsewhere.

The editor's loaded flag was set by hand in show_subjsel, false when nothing came back and true otherwise. I am replacing that with editor().shown(subject_selmas_id, found), which records which record is on screen as well as whether it exists. Together with follow_in_grid(adg_subjsel, col_selmas_id) in the constructor, the editor can probably keep the grid row in step with the shown set. I should check how follow_in_grid treats an id that is no longer in the grid after a reload. The not-found path still calls browse(), as before.

Tests should build the page with a stub context and a data module, without the shell. One should check that a confirmed save emits rules_saved with the program id and leaves the page in browse mode with p_subj_nm hidden and grp_subjsel_all shown. One should check that unit_changed during an add or update closes the editor, and that it does nothing while browsing. One should check that set_program_items leaves cmb_program_sel with no current index. One should check that the queries use the context's year and department.